Message boxes the game raises during an automated run leave no trace in the auto-player's dated log. The headless backend answers them on its own, so a reader of the log cannot tell that a box appeared or what it said. Each message box should show up in the log, in order with the other answered dialogs, stating how it was answered and giving its caption and text.

Today the auto-player's look() answers notices, yes/no questions, events and menus, and logs each one with the game date. Message boxes never reach it. The headless backend answers them at once with the first button, as Enter would, and keeps a record of them in messageBoxLog(). The player never reads that record. I want the log to hold these boxes too. I don't want to route them through the player's own answering, because the backend has already returned IDOK before the player looks. So I'll read the backend's record and log each new entry at the start of look(), as "Enter message box [caption] text", using the same answered() path so the date prefix matches the other entries.

To log each box once, I'll keep a count of boxes seen. In start() that count is set to the size of the backend's log, so boxes raised before the player started are skipped. Caption and text go through utf8() because the game's strings are CP932. The header comment listing what the player answers should also mention message boxes. In the test, I'll call MessageBoxA before the first notice and check that it returns IDOK. The expected log should then begin with "1941-12-08 Enter message box [題] 本文", ahead of the notice's entry, which confirms the box is logged before the other dialogs.